The test harness that walks a screen's "road" treats every stored-procedure call as a probable write. Some roads call procedures that only read, such as the quotes search procedure. That makes the harness misclassify those calls. Test authors need a way to tell the harness that a given procedure or statement fragment only reads, so it is not counted as a write.

Right now `escritaProvavel` is static and returns true for any call with a non-empty `procedure`. Only calls without a procedure go through the regex, which looks for insert, update, delete or exec. A read-only procedure like the one the quotes screen uses for its search is therefore judged a write. The class already lets a test register accepted warning texts through `avisoAceito`. A similar per-road list of read-only names fits the design better than hard-coding procedure names into the check.

I will keep a `leituras_` list and give it a small registration method. `escritaProvavel` becomes a const member so it can consult that list before the existing rules. A call counts as a read if its procedure name matches an entry case-insensitively, or if the call contains the fragment. The fragment check covers plain SQL reads that the regex would otherwise flag, for example ones containing `exec`. A fragment that is too loose could hide real writes, so callers should pass specific text. A test should pin down that a registered read-only procedure is not reported as a write, while unregistered procedures still are.